The name index that speeds up field lookups in a message currently stores list nodes, not fields. Every probe whose tag matches has to go through the node to reach the field and compare its name. Every lookup then hands back a node, and callers have to unwrap it. We want the index and the name lookups to work with fields directly, and each field to know its own list node so removal still works. The existing unit test for the index should keep checking that backward-shift deletion leaves every remaining entry findable.

Right now NameIndex holds a nodes array of listNode pointers beside a parallel array of 32-bit tags. nameIndexFind compares tags and, on a match, calls fieldOf(node) to read node->element before comparing nameLength and the name bytes. The index returns the node, msgFindName returns a node, and removeField takes a node. So each tag hit costs an extra pointer hop, and the API speaks in list nodes even though callers care about fields.

I want the index to store velkMsgField pointers, with find, insert and remove all taking and returning fields. The list is still needed for ordering and removal, so velkMsgField gets a back-pointer to its listNode. msgAppendField sets it right after listAppend succeeds, and removeField reads field->node before unlinking. msgFindField keeps its public listNode return by mapping the field back through field->node, which leaves its external callers alone.

I could have kept nodes in the index and only changed the return types, but then the extra hop stays. Storing fields directly is what lets the probe reach the name on a tag hit without going through the node. The catch is that field->node must be valid for every field reachable through the index or the list. Any path that builds fields without going through msgAppendField probably needs a look.

In the test, the hand-built Entry fills the field's new node member with &entries[i].node. It then passes fields to nameIndexInsert and nameIndexRemove. Each round asserts that nameIndexFind returns the entry's field, or null once that entry is removed, across forced collision runs.